The release ledger's store has no visible health. Failed persists, appends, catch-ups, compactions and polls go unrecorded, apart from a single "stalled" flag. Operators therefore cannot tell from /metrics or /readyz whether the store is down, has stopped taking writes, or when it last answered. Nothing reports how long requests wait for and hold the ledger's tables. A shared journal only compacts at attach time, so on a long-running replica it grows without bound. The ledger should track and expose store health and section timings. It should also compact the shared journal while serving, once it has grown, without flooding the log when a compaction keeps failing.

Today every store answer goes through NoteStore, which only records in store_stalled_ whether a call ran out of time. That covers Persist, AppendCoordination, Exclusive, a shared journal Refresh and the group journal's Wait. The kind of operation is lost, and failures are counted nowhere. Nothing asks the store whether it still takes writes after a failure. The section helpers RunSectionUntimed and LockedSection take mu_ and run the body without any measurement. Readiness and metrics have nothing to read.

I am giving the ledger a StoreHealth member, mutable because NoteStore is const and reads want to record too. NoteStore gains a StoreOp argument so each call site says what it was: kPersist, kAppend, kSection, kCatchUp, kCompact or kPoll. After a failure in a write path, NoteStoreLocked asks store_->Writable() and records it. It requires mu_ because it touches store_. The durability wait has its own variant, NoteDurable, which asks group_journal_->Writable(), since a failed flush leaves that journal refusing every later change. Health(), RenderHealth() and Attached() on open give /metrics and /readyz something to read. The shared journal's poll and the shared store's catch-up get callbacks that note into the same record.

ExclusiveLocked needs care. The callback's own refusal, such as a duplicate nonce, a lost claim, or a write that was already noted, is not a store failure, and counting it as a section failure would make the health record lie. So I capture whether the inner fn failed and pass that status through untouched. Only the local and memory stores merely call the callback; a shared store's section does real work (begin, lock, catch-up, commit). So I note kSection only when shared_journal_ is set and the failure came from outside the callback.

For timings I am adding a small RAII SectionClock. It holds a pointer to observe_section_ and reports elapsed steady_clock time in its destructor. It goes at the top of both RunSectionUntimed and LockedSection, before the lock is taken, so the reported duration covers both the wait and the hold. That is the point of the metric. It stays a no-op when no observer is set. ObserveSections is set before serving and only read afterwards, so it needs no lock.

Compaction while serving belongs in CompactSharedIfGrown, called from the collector thread. I am not reusing the attach-time Compact path, which holds mu_ for the whole rewrite and would block requests. Instead the journal's CompactWhileServing takes mu_ only around two callbacks. One decides through SharedCompactionDue, comparing record count against live entries with the min_records and ratio thresholds. The other snapshots the encoded events. A failure leaves the history intact and waits for the next tick. compact_failure_ remembers the last message so a recurring error is logged once; a success or a different error resets it. It is touched only by the collector, so no lock is needed. The Server carries the thresholds, journal_compact_records and journal_compact_ratio, and forwards to the ledger. The other stores do nothing.

Tests should pin down several things. A callback refusal inside Exclusive must not count as a section failure. A failed persist must flip the writable state when the store reports it. A failed durability wait must be counted as a persist failure. The section observer must receive one duration per section, including those that time out waiting for the lock. Compaction must run only past both thresholds, and a repeated identical failure must be logged exactly once.